Editing the IPv4 settings of an interface managed by ifupdown can corrupt its stanza file. The address, netmask, gateway and mode are matched by key anywhere in the file. A file that also holds an inet6 stanza, other interfaces or "up ip address ..." commands can therefore have the wrong line read or overwritten. A failed write is never reported either.

Reads and writes should touch only the interface's own "iface <name> inet" stanza and leave every other line exactly as it was. Each write should either apply completely or leave the file unchanged and log why. This matters because a bad edit can leave the host unreachable.

Today `get_ifupdown_Config` and `set_ifupdown_Config` go through the generic key-value editor, `Config_File::get_Data`, `set_Data` and `set_Data_Comment`, with a space as the token. The key is "address" (ignoring "hwaddress"), "netmask" or "gateway". For the mode, the key is "iface <name> inet", formatted into a 32-byte buffer. Nothing scopes these keys to a stanza. An "address" line under `iface eth0 inet6`, or under another interface, matches just as well as the one we mean. Whether a command line such as "up ip address ..." can also be caught depends on how `get_Data` matches, and I still need to check that. Values are read into a 128-byte buffer. The mode key is cut off by `snprintf` for a long interface name. The set path calls several editor functions in a row, each of which probably rewrites the file on its own. Every path returns 0, even when the file could not be read or written.

I want the stanza file handled as one piece of text. I read it once with `get_File_Content` and compute the new text in memory. Only if the text actually differs do I write it back through `set_File_Replace`, with 0644 as the mode fallback, so the replacement happens in one step. I put the text computation into a free function, `get_ifupdown_Update_Text`, declared beside `get_netplan_Update_Text`. That way tests can drive it with strings instead of files.

For the scoping itself, I add stanza-aware helpers to `Config_File`: `get_Stanza_Value`, `set_Stanza_Value` and `set_Stanza_Comment`. A stanza runs from its header line to the next line that starts a stanza. Lines outside it, and their line endings, are never touched. I could have added another ignore string to the existing key-value calls, but that only patches one clash at a time. The inet6 stanza, other interfaces and commands all need the header boundary, not more ignore lists. With std::string throughout, the fixed buffers go away as well.

The mode needs some care. If the file has no inet stanza yet, for example only an "auto" line or only an inet6 stanza, setting the mode appends "iface <name> inet static|dhcp". Before that it adds a newline if the last line lacks one. The caller passes the first byte of `str` as a one-character string, and a zero byte means DHCP. Switching to DHCP comments out address, netmask and gateway inside the stanza. Switching back restores them, as the old behaviour intended, but now limited to this stanza. Setting an address value when there is no inet stanza is an error: the file stays untouched and an ERROR line gives the reason. DNS settings have no place in a stanza, so they are still a no-op. On the read side, an unreadable file reads as empty values and static mode, because "dhcp" is not found.

The function now returns 1, with a `LOG_ERROR_AS` line, when the file cannot be read, when the update text is refused, or when the replacement fails. For the last case it includes `strerror` of the code. The header comment and network.h need updating, and the includes change: `file_replace.h` and `log.h` come in, and `stdio.h` is no longer needed.

Tests should pin down the following against `get_ifupdown_Update_Text`:
- An inet6 stanza with its own address stays unchanged when the inet address is set.
- A second interface's stanza and "up ip address" lines survive byte for byte.
- A DHCP-then-static round trip comments out and then restores the three keys.
- A file with only "auto eth0" gains an inet stanza, including when its last line has no newline.
- Setting an address without the stanza returns false with a reason and leaves the text intact.

A read test should confirm that the mode and address come from the inet stanza even when an inet6 stanza comes first.